Screen readers do not announce the Daily Diary's rating drop-down by what it is. Users hear the selected choice instead of a label saying it is the day's rating. It should be read as "Day's Rating", with the choice spoken as its value, matching how the toolbar's font combos are meant to be read.

In frmDailyDiary::buildDetails the rating control is a plain QComboBox with only an object name and no accessible name. A non-editable QComboBox is probably announced by its current text, so the user hears "Average Day" with nothing saying what it rates. Setting an accessible name alone may not be enough. The toolbar's cboFont already has the name "Font", yet it is moving to NamedComboBox too, which suggests a plain QComboBox's accessible interface does not report the name the way we want. That needs a look. I'll build cboRating as a NamedComboBox, include its header, and give it the name "Day's Rating".

The test should check that the spoken name of cboRating is "Day's Rating" after the index changes. It should also pin down that the calendar's qt_calendar_prevmonth and qt_calendar_nextmonth arrows read "Previous month" and "Next month". For the combos in general, the accessible Value should stay the current text and the role should stay ComboBox, so the subclass does not break how they are read.